When a decode produces a very large result, for example the timing decoder on a line that toggles at every sample, the window stalls while the diagram sorts tens of thousands of annotations into rows and works out the overview's marks. The UI should stay responsive. The result should still appear whole once it is ready. A second run started before the first finishes should simply replace it. Search matches on the overview should also stay bounded in number instead of adding one mark per match, since a broad search on such a result floods it.

Today `Rebuild` does all of its work on the window's thread. It gathers the drawn rows, sorts every annotation in the store into its row's `LayoutRow`, assigns stripes per channel, and then calls `PublishMarks`. `PublishMarks` merges each row's items and points again to build the overview's stretches, and it does this every time the matches change, not only when the results do. On a result of tens of thousands of annotations, that pass over the whole store is what stalls the window. Matches make it worse, because each one becomes its own `DecodedMark`.

The expensive part depends only on the store, the drawn rows and the sample count. So I am gathering it into a single value, a `Drawing`, built by a static `LayOut` function that touches neither `this` nor the view. The value holds the store as a shared pointer, the rows, the per-row layouts, the stripe assignments, `MostStripes`, and the overview marks for the rows. Because it is a pure function of its inputs, it can run on another thread. I hand it to a `LatestWork` owned by this object, passing the store's size so that small results can probably stay inline. The result reaches `Show` on the window's thread, and a new `Rebuild` supersedes any layout still pending, which is what the second `Run` in a test relies on. I considered keeping the members and guarding them with a lock, but swapping one finished `Drawing` in is simpler. Painting and hit-testing then always see a consistent set of rows, layouts and stripes.

The row marks move into `LayOut` because they depend only on the layout, the drawn rows and the sample count. `PublishMarks` then starts from `drawing_.Marks` and adds only the matches. The merging of close neighbours becomes a shared helper, `AddMark`, with the gap computed by `StretchGap`. Matches are now merged per channel the same way, so their count is bounded like the row marks. Each decoder's matches still go to the channel of its first drawn row, as the old `break` did.

There are some edge cases. When the results change, the old drawing must not linger while the new one is laid out. It would still be valid, since it holds its own store, but it would show the wrong data. So if the new store differs from `drawing_.Store`, I show an empty drawing at once. When only the shown set changes, the store is the same, so the old drawing stays up until its replacement arrives. A null store has size zero and yields no rows. `byRow` can now be keyed by `string_view` into the local `rows` copy, which outlives the map inside `LayOut`. The lambda copies its captured rows into the call, so nothing dangles when they are moved into the drawing. The sample count is captured when `Rebuild` runs. I still need to check that the callback cannot fire after this object is gone, probably because `LatestWork` is a child QObject.

Every reader of the old members has to switch to `drawing_`. That covers `Band`, `ClassColor`, `Paint`, `AnnotationAt`, `TipAt`, `Highlight` and the header's `Rows()`. `Show` takes over resetting `highlight_` and `matches_` and installing or clearing the painter and tip. The search bar gets the same treatment for its own matching, and it clears its matches as soon as new results arrive.

A test should run the timing decoder on a capture that toggles at every sample and call `Run` twice in a row. It should then wait for the status to report the annotations, check that the store exceeds what is done inline, and wait until the view has a diagram painter with one drawn row. It should also check that a search and a class filter eventually report exactly the counts computed directly from the store.